Every test fixture sets up its own temporary program folder and database by hand, then wires the global `dm` and tears it down again. This setup is copied across many tests, and some copies also repeat the same fake clock, sounds and camera. I want this boilerplate shared so each test stays short and consistent.

In TstUsuarios, initTestCase creates a prueba::CarpetaPrograma and a Tdm over its "data.data" file with ClaveBaseDatos, then points the global dm at it. cleanupTestCase closes qryUsuarios, nulls dm and resets tdm_. Other suites repeat the same steps, and some use new/delete on dm instead of a unique_ptr. It is easy to forget the nulling or to get the teardown order wrong. I'll make a single prueba::BasePrueba owner that holds both the folder and the Tdm and sets dm. Its destruction should reset dm and then drop the database before the folder. A suite then holds just one base_.

The qryUsuarios.cerrar() call has to stay before base_.reset(), because it still needs a live dm. Tests that need the folder can probably get it through carpeta(), and tests that need the database through tdm(). Because dm is global, BasePrueba probably has to reset it to null on destruction, so a stale pointer does not leak into later suites. Each suite should still be able to read dm right after construction. The existing user tests, like adminProtegido, should pass unchanged.